A kind registered later gets the wrong set of fields when a document is written. Fields meant for every non-container object reach any registered kind, even a registered container. The per-kind field cache is also keyed in a way that can alias. Each kind should be written with exactly the fields its objects carry.

Today NodeWriter::FieldsOf keeps a cache of 32 vectors and indexes it with the kind modulo 32. It then keeps a field when its kinds mask has the bit from CATModelKindBit. That mask cannot tell an object from a container. The object fields use kObjects, defined as ~kContainers, which lists only the built-in container kinds. So every other bit is set, including the bit of a container registered later. That container would wrongly get "object" fields. The modulo also hides any kind past the array instead of indexing it directly.

The field description is moving to a role-aware rule. Fields for all non-containers carry a dedicated bit at kCATModelMaxKinds, one past every kind's own bit, and CATModelCarries combines the kind's own bit with that bit when CATModelIsContainer is false. FieldsOf should ask CATModelCarries rather than testing bits itself, so reading, finding and writing all agree. The cache should be sized by kCATModelMaxKinds and indexed directly. The rule that kind values stay below that bound probably needs a look where kinds are registered.

A test should cover two cases. A registered object kind gets the object fields, and a registered container kind does not. Separate kinds should also get separate cached field lists.